The console has no way to set the title of the window it runs in. The program needs to show a title naming the system and its build date, and needs to restore that title after launching a detached helper program. Tests also need to check which title a program sets.

The console's backend interface has present, read_key and sound, but nothing for a window title. The program wants to show "System … z dnia …" and to restore it after starting the card program. The real terminal will do this with the xterm title sequence. I'm adding a virtual set_title on the backend, with a default that ignores the text, so backends without a window need no changes. This file holds the test backend, which already records sounds in sounds_ so tests can inspect them. I'm following the same pattern here: override set_title to store the string in a title_ member and expose it through a title() getter.

I'm storing only the latest title, not a history. That matches what a window shows and keeps assertions simple. A test should confirm that TYTUL_OKNA sets the expected text, including the date built from XEXE. It should also confirm that nothing is set when SYSTEM_ is empty or XEXE is not eight characters long.